The lab data reader for isobaric tables (CSV, TSV or semicolon-separated, whether pasted or loaded from a file) is built on Qt strings and Qt file access. That ties the input layer to Qt and makes the parser hard to test without writing temporary files. Parsing should work on plain standard-library UTF-8 text. Checking a file's bytes (size, encoding, binary content) should be separate from reading it from disk. Refusal messages, their row and column positions, byte-order-mark and CRLF handling, and the limits on rows and points must all behave exactly as they do now.

Today `parse_lab_data` takes a `QString`, splits it on '\n', and handles the first line's U+FEFF and every line's trailing '\r' by hand. It then feeds each line to a `TableReader` whose problems are `std::optional<QString>` built with `QStringLiteral(...).arg(...)`. Cells are `QStringList`, the separator is a `QChar`, and `failure` formats "source: problem." as a `QString`. The header says the same about `LabDataResult::error`, `LabTextResult`, `LabGrid` and `join_lab_grid`. So Qt sits in the middle of logic that is really about lines, cells and numbers. The only reason is that the file reader decoded bytes through Qt.

I want the reader to take `std::string_view` text and produce `std::string` problems. I'll alias `std::optional<std::string>` as `Problem` so the signatures stay readable. The line handling (BOM on the first line, CR before LF) belongs in one place shared with `split_lab_text`, which does the same job. I'll iterate `table_lines(text)` in both rather than keep two copies. Trimming has to stay Unicode-aware, because `QString::trimmed` stripped more than ASCII spaces and a pasted table can carry non-breaking spaces. So I'll use `utf8::trimmed` and not write an ASCII trim inline. The comment test becomes an explicit empty check followed by `front() == '#'`.

An alternative is to keep `QString` at the boundary and convert inside, but that leaves the dependency in the header, and the tests would still need Qt. Going fully to `std::string` lets the tests build data with plain strings and check `result.error` directly. For files, I split the work. `lab_text_of_bytes` turns bytes into checked UTF-8 text or a refusal that starts with the file name. A new `parse_lab_file_bytes` chains that into `parse_lab_data` under the file name. Reading from disk moves to the input-files code.

The messages must not drift. Each `.arg` becomes concatenation, so I'll add a small `row_text` helper for "row N" and use it wherever a row is named, including the pressure-spread message's "in row N". The numbers go through `std::to_string`. For the ints `kMaxLabRows`, `kMinLabPoints`, the column count and the 1-based column this gives the same digits as `.arg`. The "°C" and "T/°C" literals are now UTF-8 bytes in a `std::string`, which is what callers get. The singular "1 data point" versus "N data points" stays as it is.

Index arithmetic needs care once `QStringList`'s signed sizes are gone. `cell_at` keeps the `i >= 0` guard for absent columns and compares against `cells.size()` cast to int. `read_extra_cells` counts the named columns as `size_t` and casts the offending index back to int for `problem_column_`. That keeps `error_column` 0-based, with -1 meaning the whole row. The `separator_` member gets a default of ',' so it is never uninitialised, although `read_header` always sets it before any row is read.

Tests should check that the shipped example still parses to 21 points. They should also cover CRLF input (`with_crlf`) and a leading BOM, and confirm that values survive round-tripping (`g17`). Exact error text, `error_row` and `error_column` need checking for an unclosed quote, an extra cell, below-absolute-zero, a non-positive pressure, a pressure spread beyond 0.5 %, too few points and a missing header. Finally, a test should pass bytes through the file path so that oversized, UTF-16 and binary refusals start with the file name. The callers in the GUI, which convert to and from `QString` themselves, still need a look.